Two problems with the finished games the program keeps. First, pruning the games folder is not careful enough. It should remove only game files the program itself wrote, and it should choose the oldest by when each game actually finished. A player's own notes, renamed games, links, or files that merely look like kept games must never be deleted. A game just finished must not vanish at once because the clock once ran ahead. Second, a review should refuse a kept game whose log has a computer player make a move it could not legally make, such as bidding a sun it does not hold.

Right now a kept game is written through `save::GamesFileText(g)`, and the text carries no record of when the game finished. The only place that time lives is the file name. Pruning to the limit can therefore only go by names, and probably only by how names sort. That has two bad effects. Any file in the folder that sorts like a kept game is at risk, whether or not the program wrote it. And a game written after a period when the clock was years ahead is immediately the "oldest" and gets pruned straight away.

My plan is to store the finish time inside the file. `GamesFileText` will take a `std::time_t` and write it as a `finished` field. The existing round-trip test then needs a time argument; a fixed value like 1800000000 keeps it deterministic. For pruning, a file should count as a kept game only if two things hold: its name matches the program's own pattern (date-time, an optional short numeric suffix, `.json`), and its contents read as a games file. Its age then comes from the stored time. Files written before this field existed still need an age, so for those I will fall back to the time in the name. I could trust the name alone, but that is exactly what hurts the player: a file called "2000-01-01-000000.json" full of notes would be pruned first.

The test setup covers each way this can go wrong. I write fifty kept games stamped at 4000000000 minus i, with names in the reverse order of their times, so sorting by name and sorting by time disagree. Alongside them go several player files: "notes.json", "zzzz.json", a pattern-named file holding plain JSON, a real games file renamed to "my-best-game.json" with finish time 1, and a symlink with a pattern name that points at one of the kept games. Then I write a new game at 1800000000, which is older by stored time than every ahead-stamped file. It must still survive, so the game just written is never a pruning candidate. The one removed should be "2099-01-01-000049.json", which has the smallest stored time, while "…000048" stays. Every player file and the symlink must remain. I also want a count: non-symlink files starting with "20" should come to the limit plus the player's own "2000-…" file. A second write in the same second must get a different name and the new file must exist, which is what the optional numeric suffix is for.

Symlinks are excluded from both pruning and counting. Deleting a link is not the same as deleting a game, and following the link could reach a real game from a name the player made.

For the review, a log entry could have a computer seat bid a sun it never held. Today replay probably accepts that and builds a game the rules cannot reach. The logged computer decision should first be checked against what the seat could legally do. If the check fails, the replay is marked diverged at that point. In the test I take the starting suns before autoplay, since no sun changes hands before the first auction. I then rewrite seat 2's first `ComputerBid` entry into a bid of the third player's sun. `ReplayGame` must report a problem, and `ReviewGame` must return a problem containing "cannot be reviewed" with no rows.

The legality check itself, and its use in `LoggedComputerDecision`, belongs to the game-log code and is tested there. This file only pins down what the saved-game layer does with the result.